Two problems show up in every transport. The first is message loss at sign-on. When the host reacts to the connected notice by sending a message to a contact, the message can be accepted and then never arrive. On some networks the contact list is not yet in at that moment. Such a message should either go out once the sign-on is through or be reported as failed. It must never be accepted and silently dropped. The second is the stall watch. It should keep ending a stalled connection as lost a minute after a unit began, even when an earlier unit arrived in two reads.

In this transport-parameterized test file, AStalledConnectionEndsAsLost checks one thing right after sign-on. It pushes a cut unit, trickles a byte every ten seconds, and expects the connection to end as lost within a minute plus a little of the unit's start, followed by notice 7. Nothing checks what happens when an earlier unit was split across reads and finished cleanly. Nothing checks a message sent from inside the host's transportConnected callback either. Both gaps matter. A stall watch that stops once a split unit finishes, and never starts watching again, would let a later stall hang forever. A message queued before the list is in could be accepted with result 0 and then dropped.

For the stall I will move the body of the existing test into a fixture helper, expectCutUnitEndsTheConnection, and keep its bounds unchanged. The existing test then just calls it. The new test builds a buddy presence unit and pushes its first half behind the marker with syncWithServer, so the half has been read once the marker is heard. It then pushes the second half and waits until the buddy's status call is seen once. Only then does it run the same helper. This way the split unit has been finished with nothing open behind it before the cut unit begins. The timer-level tests elsewhere cover the same case directly on CStallWatch.

The split has to land cleanly between server answers. MSN's sign-on ends with a challenge, and the server answers only after the client's own reply, QRY. Bytes pushed before that could interleave. So I am adding a signOnAnswered hook. It returns true by default, and MSN overrides it to return true only once the notification server has seen a QRY. The split test waits on it first.

For the early message I need to count what the server actually received per transport. A new pure virtual, messagesTo(who, text), does this. For OSCAR it scans BOS FLAPs on channel 2 for SNAC 4/6 with channel-1 text to the recipient containing the text. For Yahoo it matches service-6 packets whose field 5 is exactly the recipient and field 14 exactly the text. For MSN the switchboard only brings in the account's single contact. Any other recipient gives 0, and otherwise I count switchboard MSG commands whose payload contains the text.

The message test installs host.onCall. On the first transportConnected call for the id, it sends "early" to the buddy and stores the result, then clears the hook after signOn and syncs. Transports differ in whether the list is in at that point, so the test accepts two outcomes. If the result is 0, the message must reach the server exactly once and no notice 4 may appear. Otherwise the result must be 7 or 9 and nothing may reach the server. The rule being pinned down is that a message is never taken and then lost, and neither outcome may violate it.

Edge cases. The 0xFFFF sentinel makes sure only one send happens, even if the callback fires again. In the message test, syncWithServer before checking makes a delayed send visible. In the error branch, though, the check reads messagesTo once, without pumping. Sending itself, and whether a message is queued until the sign-on completes or failed, is transport and host-interface code outside this file, probably a queue with a size limit and a longest wait. This file only adds the end-to-end checks for it.